Smoothing a large table of series is slow because every series is computed on one thread, even on a machine with many cores. Series should be computed in parallel, with a user-chosen thread count and a default of the cores the process may use. The output has to stay byte-for-byte the same for any thread count. Interrupting a run must still stop it cleanly between blocks, never in the middle of one.

Today processAllSeries walks the table in batches of MEMCOF_LANES series. A single SeriesComputer fills a SeriesBatch, and the SeriesWriter writes it in order. PipelineSettings carries no thread count. The computing is independent per batch, but the writing (echo, notes, result block, plot) must stay strictly sequential. So I keep the calling thread as the only writer and let worker threads compute batches ahead into a ring of slots, each worker with its own SeriesComputer. That keeps the output identical for any job count and avoids touching the writer or the plot storage from several threads. I add a `jobs` field defaulting to 1, so the single-threaded path stays the default for callers that set nothing. The command line probably resolves 0 to the core count before filling it in.

Signals need care. Listing already blocks termination signals around each block write, so that is now a shared helper. Workers must start with those signals blocked, so only the writing thread takes them. For a stop request coming from elsewhere, SeriesOutput gets an optional atomic `stop` flag. The writer checks it before each series and throws RunStopped, and the pipeline joins its threads before rethrowing. A worker's exception is recorded and rethrown after the threads are joined. Tests should check that output is identical for jobs 1 and N, including a table with fewer series than one batch. They should also check that a compute error or a raised stop ends the run without hanging.